The plate program's startup batch still misbehaves in ways the panel and girder programs are meant to handle. A material table of zeros brings "Division by zero" boxes and one of 1E30 ends in a bare "Overflow". A UTF-16 input file gives a cut-off cause. Ten thousand corrected rows make a box taller than the screen. A read-only program folder needs checking too. The batch also accepts a 0.001-wide strip under shear that the window refuses. The plate program should meet the same start-up checks as the others, and the batch should refuse what the window refuses.

The shared startup helpers gain cases that every program runs. UTF-16 input is built by putting a NUL after every character of the good row and "End", and it runs under both "." and "," decimal separators. There are many corrected rows, a read-only program folder, and a table of impossible values. The material reader now refuses an impossible value in a steel row, naming the row and the value, and leaves the table as it was. For the plate program to join in, its `StartupProgram` description needs the new fields filled. `correctedRow` is a row whose input the calculation corrects, and I use a plate 2500 wide and label it "wide". `utf16Cause` holds the two expected causes. `commentColumn` has to be "Calc", because the plate result file labels its comment column that way and not with the default "Comment".

The UTF-16 causes depend on how each separator reads the first line. Under "." the NUL-riddled line 2 splits into one field where a plate row needs 15, so the cause is "Subscript out of range (1 fields where a row needs 15)". Under "," line 1 labelled P-1 fails with "Type mismatch". Both end with the note that the line holds NUL bytes, so the file is no plain text. The row label and the field count are the parts specific to the plate program. I take 15 from the row layout the plate program reads, and I still need to check it against PlateRow.

The plate program then gets the three tests the panel and girder programs get. These are `RunManyNotesCase`, `RunReadOnlyFolderCase`, and `RunImpossibleTableCases` with only "DNVmat.dat", since the plate program reads no profile table. I keep the comment about zeros and 1E30 so the history of each test stays beside it.

The narrow strip test changes meaning. Before, it only proved that the start did not hang drawing millions of arrows: no box and no "Calc Error" in the file. The window refuses such a strip (" 50 <= b "), and the batch should agree. So the test now expects exactly one box, that box is shown after the result file exists, and the written file carries " Calc Error, input out of range: s\r\n". It must still write "\tstrip\t", so the row is reported, not dropped, and the start still finishes with a window. The batch-side range check itself lives in the plate calculation and still needs writing so the batch and the window give the same refusal.